Only a connection's first request head is read off the wire and judged before libmicrohttpd sees it. Later heads on a kept-alive connection are judged only after libmicrohttpd has parsed them, and by then its own mangling of fields can already have skewed the framing. Every head should get the same early check. For that, the early reader needs to know where an accepted head ends and how its body is framed.

Today ReadHead trims leading empty lines from the window it is allowed to read. It then splits off the request line and fields and feeds them to RequestFraming. For an accepted head it reports only kRequest, the request line, the accept value and a refusal status. A reader sitting in front of libmicrohttpd has to skip past each head and its body to find the next one. For that it needs the head's exact byte count, counting the empty lines WithoutLeadingEnds dropped, plus whether the body is chunked and its declared length.

I work out the skipped bytes from the window size, the smaller of received.size() and limit, minus the trimmed size. I don't use received.size() here, because received may run past limit. The head's size is skipped plus start, where start sits just past the blank line. Chunked and length come from RequestFraming, which gets a new length() returning 0 when no length is declared. Tests should pin down the size with leading CRLFs, a chunked head, a Content-Length head, and input longer than the limit.